The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or loaded machine, or under a window manager that is slow to respond, that wait can run out before the window appears. The test then fails even though the program behaves correctly. The wanted outcome is for every such wait in the test suite to allow one shared, longer patience, so that these flaky failures stop.

Every test here calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout argument, so each one gets Qt's built-in default. That covers the fixture setup that shows principal_, the mientrasAbierta helper that waits on the modal, and the preview dialog in AClosingWindowGivesTheFocusBackToTheOperatorsField. The same pattern shows up in many other test files, including the bar double-click tests, the filter windows, the mail window and the text-box fixtures. When the window manager or the machine is slow, the default can expire first, and the test fails even though nothing in the program is wrong.

Rather than put a literal number into each call, I want one shared constant, testsupport::PatienceMs, in a small waiting.h header that each test includes. That way every file waits for the same time, and the value can be tuned in one place. Only the timeout argument changes. The assertions and the order of events stay the same, so a window that truly never appears still fails, just later. I still need to find every remaining call that uses the default, so that none is left on the shorter wait.